Save currently only writes the program's own format. When someone imports a chemistry file such as an SDF and saves it again under a chemistry name, the file that results is not in the format its extension promises. The Save chooser should also offer the chemistry formats, and a name with a chemistry extension should be written in that format, the way Export writes it. Two more gaps: a file named on the command line is not added to Recent Files, and the file choosers do not open in the folder of the last file used, even across runs.

Today SaveToChosenFile calls ChooseFile and then SaveMoleculeFile, so whatever name the user types gets the own format. The save chooser sets the DontConfirmOverwrite option and has no filters beyond what ChooseFile provides. Because of that, "saved.sdf" holds own-format text, and an imported molecule saved back under its old name can no longer be read as SDF. My plan is to build the Save filter list from "All (*)" and "Allowed Data Files (*.dat *.hpr)", append whatever FormatFilters() gives after its leading "All supported" entry, pass that to ChooseFileOfFormats, and write through WriteAnyMoleculeFile, which dispatches on the extension. Forcing an extension under the own-format filters would change how bare names have always behaved, so the dialog clears the default suffix for "All…" filters and only "All supported" falls back to sdf. Since the DontConfirmOverwrite option goes away, a unit test has to be renamed to check the Yes/No question.

The start folder is a small shared piece: KeepChooserFolder sets the chooser's directory from shellState.chooserFolder and records the folder of the selected file. When the window program starts, it sets chooserFolder from the parent folder of the newest Recent File, and only if that folder still exists. A file given on the command line is noted as recent when it loads successfully, the same as a drop.

This test file needs to cover all of that. In LoadAndSaveThroughTheChooser I save twice: once as a bare name, which must match FormatMoleculeText, and once as "saved.sdf", whose first line must be "Ethanol\n". The answerer also records the dialog's nameFilters, and I check the first four entries in order, ending with "MDL Molfile / SDF (*.mol *.sdf)". In the drop test I start the program with the water example and check two things: chooserFolder is the examples folder, and that path, lexically normalised, is at the head of RecentFiles. The test needs QFileDialog included for the qobject_cast.